The functions that take a file or directory path accept only `str`. Passing a `pathlib.Path`, any other `os.PathLike`, or a `bytes` path fails with a conversion error. This affects `read_keys`, creating a `View` and creating a `Store`. These should accept anything Python's own file APIs accept, so callers don't have to wrap every path in `str()`.

Right now `read_keys` parses its path argument into a `std::string` using the text converter, so only `str` gets through. `view_new` and `store_new` do the same with their path arguments. I want a separate argument kind that the `parse` machinery can dispatch on, and I don't want to loosen the existing `std::string` converter. That converter is text-only, and other arguments besides paths probably depend on it. So I'm adding a small `FsPath` wrapper with its own `from_py` overload.

The overload takes `str` as UTF-8 and `bytes` as-is. It sends only objects whose type has `__fspath__` through `PyOS_FSPath`, which can itself return either `str` or `bytes`. Anything else still gets the old "cannot be converted" message. Each call site just switches to `.value`. Tests should cover a `pathlib.Path`, a `bytes` path, a custom `PathLike` that returns `bytes`, a `__fspath__` that raises and has its error propagated, and an `int` that still raises `TypeError` with the same message.